Today, restoring an image to a stick or low-level formatting it from the window fails whenever the stick still has a mounted file system. The user only learns afterwards that the drive "is mounted or in use" and has to unmount it by hand. The erase warning should say which file systems are mounted from the device, and after the user says Yes they should be unmounted before anything is written. If one cannot be unmounted, nothing should be written and the user should be told why. When the system's device service refuses access (a cancelled password prompt), the message should report that refusal, not a generic permission hint. The window should also signal when it is shown or hidden, so that device changes during that time can refresh the drive list.

Right now ConfirmErase builds the Yes/No warning from the drive description alone, and btn2Click and btn3Click go straight to BeginRun after it. If the stick is automounted, the worker's exclusive open fails. ShowResult then reports that the drive is mounted or in use and asks the user to unmount it and try again. That is a round trip for something the program can do itself. The CLI restore and zero commands are getting the same treatment. Their shared helpers are MountedOn, UnmountNotice and UnmountAll, in the MountedFileSystems header, and the window should use those same helpers so both front ends behave alike.

I want the list of mounts fixed at the moment the user reads the warning. ConfirmErase is where the drive letter is resolved, so I look up the VolumeEntry there via VolumeTable::Instance().ForLetter and store MountedOn(Volume->Path) in a new PendingUnmount member. UnmountNotice's text then goes into the message. The CLI appends it right after the sentence's full stop. In the box I want it on its own line, so I drop its first character and prefix a newline. This assumes the notice begins with a separator character, which is worth checking against UnmountNotice itself. The alternative is to re-query the mounts just before unmounting. That risks unmounting something the user was never told about, which is why I keep the list that was named.

UnmountBeforeWrite takes PendingUnmount with std::exchange so a stale list cannot leak into a later run. It calls UnmountAll, and on failure it uses Refuse to say the drive stays mounted and that nothing was written, then returns false so BeginRun is never reached. On success it logs each unmounted mount point and its device. I call it in both btn2Click and btn3Click after the existing checks and just before BeginRun. An empty list has to pass through silently. A missing VolumeEntry also yields an empty list rather than a failure, so behaviour on unresolved letters stays as it is today.

The second problem concerns device opens. They now probably go through the device service via OpenDevicePath/ServiceRefusal. When the user cancels the password prompt, the errno is a permission error, and ShowResult would suggest running as root or joining "disk", which is wrong advice. I add a small DeviceRefusal helper that maps the caption to the volume path and asks ServiceRefusal. ShowResult computes it only when PermissionError(R.OpenError) is true. In the image branch and in the write branch, a non-empty refusal takes priority over the generic permission text. The busy/mounted branch keeps precedence in the write path, because I insert the refusal case after it.

The window also gains showEvent and hideEvent overrides that emit Showing(true/false), matching what TDriveDlg gets. The main program probably connects these to start and stop watching for hotplug events; that wiring needs a look elsewhere. The base handlers are called first.

Tests should pin down several things. The warning text lists mounts when there are some and is unchanged otherwise. A failed unmount produces the refusal and starts no worker. A successful one logs "..unmounted" lines before the run starts. PendingUnmount is cleared after each attempt. A cancelled service prompt yields the service's own words rather than PermissionRemedy. Showing fires on show and hide.